When the program is run from a folder the user cannot write, such as a system-wide install, every settings save fails with only "Unable to write to <path>". The user cannot tell why the save failed or what to do about it. The message should explain that the settings file sits beside the program in an unwritable folder, and that copying the program to a folder the user owns lets them keep their own settings.

In main, the executable path goes through IniPathFor, and the result is passed straight into IniProfileFile. The SettingsStore error callback then hands every error text unchanged to form.MSG.ShowError. When a save fails, the user sees only the bare "Unable to write to" line. Saves replace the file by writing a new one beside it, so what matters is whether the folder is writable, not whether the file is. I will keep the ini path in a local so the callback can capture it by reference. That works because the path lives as long as main. Each error then goes through a small helper in app, kept separate so the wording stays out of main and can be tested without Qt.

The helper adds advice only when the text exactly matches "Unable to write to " plus the ini path, and access(W_OK) says the folder containing the file is not writable. Every other error passes through unchanged. The folder is taken up to the last slash, or "." when the path has no slash. A test should cover three cases. An unrelated error comes back unchanged. The exact failure message in a writable folder comes back unchanged. The same message in a read-only folder gets the advice appended.